The frame dump writes one JSON line per received reply frame. It works out each frame's fields by reading raw byte offsets itself: serials, bias-removed noise and signal, distances, diagnostic hop lists, and the master's top serial bits. The poll decoders now read the same frames through shared frame readers, so the dump holds a second copy of the byte layout that can drift from what the decoders apply. The dump should report exactly the values the decoders see, taken from the one shared reading of each frame, with the JSON field names kept as they are.

Today `FrameFields` takes the program and the raw span and switches on the type byte. For 0xF0 it builds the serial with `Serial24`, combines bytes 8, 5 and 6 into the data count, splits byte 7 into a busy bit and noise less 16, and reads the raw temperature, voltage and revision bytes. 0xF1/0xF4 and 0xF5 do similar offset work. The 0xF4 serial gets the master's top nibble (`serialNumber & 0xF00000`) added. The 0xF5 serial gets it added only when the serial is at least 0x10000 and below 0x100000. 0xF8/0xF9 works out a hop count from `(length - 21) / 6`, walks six-byte hop records from offset 18, and picks the distance from bytes 18/19 or 22/23 depending on whether there are hops. 0xFB prints the address and the whole frame as hex.

The decoders in the other poll files have moved to typed frames: `ApplyLinkReport` takes a `LinkReportFrame` and uses `LinkReportSerial`, `StoreHops` walks `frame.hop(k)`, and `ApplyMasterStatus` reads `frame.serial`. So the byte layout now sits in the frame readers, and this dump is the last place that still reads offsets itself. If either side changes, the log would quietly show values the program never used. I want the dump to go through the same readers and stop including the decoders' header.

So `FrameFields` gains the checksum result, since the readers take it alongside the bytes, and the caller passes the `check` it already works out for the "checksum" text. Each case calls the matching parser: `ParseMasterStatus`, `ParseLinkReport`, `ParseTrafficReport`, `ParseMemoryEcho`, `ParseDiagnostics` and `ParseTrace`. It fills the object from the named fields only when a frame comes back. I could keep the offset code and just check it against the readers in a test. But that keeps two copies that must be maintained, so I'd rather remove this one.

The serial fix-ups need care. Rather than masking the master serial here, I pass the whole serial and let `LinkReportSerial` and `TrafficReportSerial` do the combining, so the dump matches what the decoders file under. `TrafficReportSerial` seems to yield nothing for serials it won't place, probably the below-0x10000 case the decoder rejects. Here I fall back to the raw serial with `value_or`, so the line still shows what came over the air, as before. The diagnostics distance and hop distance come from `distanceRaw` and `HopDistance`, so the hops-or-not choice lives in one place. The 0xFB hex now prints the trace's bytes rather than the frame span. I expect those to be the same bytes, but I still need to check that. Frames with a bad checksum still get the type, length and "checksum":"bad" header. Whether their fields still appear depends on whether the parsers return a frame regardless of the check. The `frame.ok()` tests in the apply functions suggest they do, but I should confirm. A frame the parser refuses, probably a short one, now gets no fields instead of indexing past its end.

Nothing else in this file should change: the JSON key names stay as they were, including "good" for the diagnostics good-packet byte and "distanceRaw". I should check that the new header exposes `HopRecord`, `HopDistance` and the serial helpers. The comment about the program state before decoding still holds, because the master serial is read from `program` first.

Tests should feed each frame type through the dump and pin the old outputs byte for byte. That means an 0xF4 with a master whose top bits are set, and 0xF5 serials just below 0x10000, inside the range and at or above 0x100000. It also means diagnostics with zero hops and with several, and a bad-checksum frame of each type, so the behaviour for rejected frames is fixed either way.